The check that word wrap measures kerned pairs such as "AV" the same way they are painted sits inside the misuse and hostile-values test, where it has nothing to do with hostile input. It belongs with the UTF-16 metrics, kerning, alignment and wrapping test. There it should be written in the same style as the neighbouring wrap checks, so that wrapping behaviour is covered in one place and each test stays focused on its own subject.

The kerning wrap assertion currently lives in HostileTextAndSizesLeaveTheCanvasUsable, after the loop over noncharacters. It declares its own TLineMetricInfo, calls Canvas.MeasureLines directly with Leading/Leading alignment, and checks Lines.Metrics.size() for a rectangle whose width is Canvas.TextWidth(u"AV AV") plus or minus 0.01. It has nothing to do with the hostile-input theme around it. Its place is in Utf16MetricsKerningAlignmentAndWrapping, which already tests wrapping through the Broken helper, for example with u"aaa widerthanten".

I move the check there and express it through Broken rather than a hand-written MeasureLines call. Going by the existing expectations, Broken returns a flat list of start and end positions, two per line: {0, 3, 4, 12} describes two lines. The old counts of 1 and 2 lines therefore become 2 and 4 entries. With positive slack the whole "AV AV" fits on one line. With negative slack it must break. The whole point is that the width used to decide the break matches the kerned width that TextWidth reports, so a 0.01 margin either way flips the result. Using Broken keeps the style consistent with the other wrap assertions. It also drops the now-unneeded local Lines and alignment arguments from the misuse test.

In the misuse test I only remove the block. The closing brace of the noncharacter loop stays, and the SetSize throw check that follows stays as it is. The new check uses a height of 20, and the wrapping test already has a Canvas in scope, so nothing else needs to change.